Long work in the window front end goes quiet. Reading a large file lets the console tick, but writing the W, F, I, T, X and FA files, the twinning test, Parsons' quotients, the SAD merge and a Patterson section can run over hundreds of thousands of records without a tick. The windows stop answering, and a close request waits until the work ends. Closing the console in the middle of a write should end the run at once. The old file should keep its text, no temporary file should be left, and the listing should be kept. Ctrl-C, kill's SIGTERM or a terminal hang-up should end the run the same way instead of killing it outright.

Today only the reading of a file is known to tick at least once per piece; an existing test pins that. The other record loops probably run to their end without calling the console's tick, and I still need to check each one: the writers behind W, F, I, T and X, the FA file from A, the tetragonal twin test under M, Parsons' quotients, the anomalous merge and the Patterson section. With 300000 records that can be long enough for the window front end to look hung. A close request only gets looked at when the next answer is asked for, which is after the file is already written.

The fix is to tick in each of those loops every fixed number of records. For loops that visit records one by one, a modulo check on the index is enough. For walks that jump by runs of equivalents or by blocks, a small helper is better. It is given the current position and ticks once the walk has gone a set number of positions past the last tick. That is simpler than working out a count per block, and it keeps the rate the same however records are grouped. The scaling fit and the selection loops in the merging code need the keep-alive passed down to them so they can tick as well.

The test must not depend on machine speed, so it counts ticks instead of timing them. The console is a counting console whose tick count goes to zero at every read_line and is read when an awaited text first appears. The count is atomic because ticks may come from worker threads. I ask for at least one tick per 65536 records, and at least one in all. That is looser than the real rate, so the test holds the promise without fixing the exact rate. Each case lists the answers, the text that marks the work as done, and the record count. It also lists the file written and its expected line count, 300000 plus one. For temp.ano and the FA file the number of records is not known ahead, so those cases use 40000 and read the stated count from the console output. The file must then hold that count or one more for an end record, and the count must be above 1000 so the case really tests something.

For a close in the middle of a write, the FakeKit's on_peek sends one close request at the first look at the messages after the last scripted answer. For W, T and X, each with a Y to replace the file, the run must then return 0 with every window closed. The old file must keep its exact text, no name containing ".tmp" may be left in the folder, and the listing must still say the 300000 reflections were read but must not contain the writer's report.

Signals are the other way to end a run. The X program's main should catch SIGINT, SIGTERM and SIGHUP and treat them as a close at the next look at the messages, waking any wait. It should then print the reason to stderr and exit with status 0. A second signal of the same kind ends the process at once, after removing the temporary files, including any that are still open. Signals that were ignored from the start stay ignored. On Windows the end of the session does the same cleanup through WM_ENDSESSION. The case to watch is a writer closing its file after the temporary file is already gone: that close must report failure and leave the old file alone.

In the KitProgram test I extend EveryEndKeepsTheListing with SIGTERM, SIGINT and SIGHUP cases, each sent with kill to the running process. Every one of them, like the close, Ctrl-B and Q cases, must leave name.tvo in place.